A shine speed button that is very large, or whose margin or spacing sits near the integer limits, paints incorrectly today. Its whole client area is composed into one offscreen bitmap, so when the button is bigger than any bitmap the platform can make, the button does not paint at all. The glyph and caption layout arithmetic can also overflow and wrap, which puts them at nonsense positions. Such buttons should paint the visible part with the same pixels a normal-sized button would produce, and extreme property values should never cause wraparound in the layout.

Right now `Paint` allocates an offscreen bitmap of Width() by Height(), runs the drawing passes into it, and then draws it at the origin. That allocation scales with the control, not with what is on screen. A huge button therefore asks for a bitmap that cannot exist, and nothing is painted. Only the part of the client area that the current paint can change needs composing. That part is the canvas's ClipRect intersected with the client rectangle from 0,0 to Width() by Height(). So I am adding a `VisiblePart` helper that returns exactly that intersection. If it is empty, the paint returns early, as the old zero-size check did.

To keep the pixels identical, I don't want to teach every drawing pass about an offset. The passes already draw in client coordinates, so I set the offscreen DC's window origin to the visible rectangle's top-left with SetWindowOrgEx. Client point (Left, Top) then lands on bitmap pixel (0, 0). Afterwards I reset the origin to 0,0 before the bitmap is blitted, so the Draw call reads the bitmap in plain bitmap coordinates. The bitmap is drawn at (visible.Left, visible.Top). The alternative of translating each pass's coordinates by hand would touch every drawing routine and invite mistakes. The origin shift is one place. The branch that paints straight onto the canvas when there is no offscreen stays as it is.

The second problem is `CalcDrawPosition`. It sums glyph size, FSpacing, text size and FMargin in int, and halves differences such as `cw - width`. With a spacing or margin near INT_MAX or INT_MIN those sums wrap. I am widening all the intermediates to std::int64_t, and Halve with them. The inputs are all at most 32-bit values, and only a handful are added together, so 64 bits cannot overflow here. Widening is simpler than checked arithmetic at every step.

The results still have to go back into int-based TPoint and TRect. A plain narrowing cast would reintroduce wraparound, so each coordinate is clamped to plus or minus 2^30 before conversion. Nothing visible lies that far from the origin, since no surface is that large. The margin of 2^30 below INT_MAX also leaves room for later code to shift the glyph and text by one pixel for the pressed look, and for the caption's offset copies, without overflowing. A far-off position stays far off and invisible instead of wrapping into view. The text rectangle's right and bottom are clamped independently of left and top. A clamped rectangle may therefore shrink, but only where it is off-screen anyway.

One edge case to think through is a clip rect that extends past the client area or starts at negative coordinates. The max/min against 0 and Width()/Height() handles that. A clip that lies entirely outside the client area gives a non-positive width or height, and the paint returns early. The header needs the `VisiblePart` declaration.

A test should render a form containing a shine speed button larger than any possible bitmap and check that the visible pixels match the same region of a normal-sized button. It should also render buttons with FSpacing and FMargin at the integer extremes and check that nothing wraps into view. The render harness's split into reading and showing the form probably makes such tests easier, since a form whose build fails reports the build error even when showing it throws.